The remote-folder handling in our FTP client is too loose. The change-folder call accepts a whole path with slashes or "..", so the folder the client thinks it is in can drift from where the server actually is. Folder creation silently swallows every failure, so a caller that needs to know cannot. A fresh connect also keeps the folder left from a previous session. Wanted: entering a folder takes exactly one sub-folder name and fails cleanly otherwise. Folder creation reports failure, with a separate way to ignore it. Connecting always starts in the login folder.

Today TFtpClient keeps the remote folder as one string, m_folder, in the form "a/b/". ChangeDirectory splits whatever it is given on "/" and appends each piece. It then asks libcurl for the folder with CURLOPT_NOBODY, and on failure restores the old string, but only if m_curl still exists. prepare rebuilds the URL by splitting m_folder again and escaping each piece. MakeDirectory sends MKD through the shared command helper as a POSTQUOTE and swallows any EFtpError. Disconnect clears m_folder, but Connect does not.

That leaves several holes. A name like ".." is appended as a folder, so the recorded folder no longer matches the server's. A multi-part name that fails halfway has to be unwound as a whole, and the rollback is skipped entirely when the handle is gone. MakeDirectory can never tell a caller that the server refused, because the only version throws nothing. A Connect on an object that was never disconnected starts in a stale folder.

I want the state to be a list of single names, m_folders, with ChangeDirectory taking exactly one step. It rejects an empty name, anything containing "/", and "..", raising EFtpError before touching state. Otherwise it runs checkName, appends the name, probes the folder, and on any exception removes the entry it just added and rethrows. Keeping the split inside ChangeDirectory, as the current code does, would make rollback depend on how many pieces went in. It would also let ".." and empty parts slip through the same loop. One name per call keeps the list an exact record of the cd requests the server accepted. CurrentFolders exposes that list in place of CurrentDirectory. Connect clears it as well as Disconnect.

prepare then escapes m_folders plus the remote name, joining the parts with "/". With an empty remote name and at least one folder the URL ends in "/", which keeps libcurl treating it as a folder to stand in, the same as before. With no folders and no name the path stays empty. MakeDirectory now throws: it checks the name and sends MKD as a POSTQUOTE so it runs after the client is in the current folder. It frees the slist on both paths. A separate MakeDirectoryIgnoringErrors keeps the old tolerant behaviour for callers that follow up with a change into the folder anyway. I fold the MKD and DELE paths into their own functions and drop the shared command helper.

The caller in TSkryptBuild::upload currently passes m_folder1 and m_folder2 whole to MakeDirectory and ChangeDirectory. Since ChangeDirectory no longer accepts slashes, that loop has to split each configured folder on "/", skip empty parts, and for each part call the ignoring mkdir and then ChangeDirectory. That way a nested configured path is still created and entered level by level. The header needs QStringList and the new declarations. I should search for other users of CurrentDirectory or of the old MakeDirectory semantics and move them over.

Tests should pin down several cases. ChangeDirectory with "", "a/b" or ".." raises without changing CurrentFolders. A cd into a missing folder raises and leaves the list as it was. Successive cds accumulate in order, and Connect and Disconnect both empty the list. MakeDirectory raises on a refusal while the ignoring variant does not. Names with spaces or reserved characters reach the server escaped per part, with the separators left intact.